The GeoJSON export leaves out the airspace outlines the user has selected, even though the map now draws them. The export should carry each selected outline as a polygon, with its name and details and in the outline colour, so exported files match what the user sees.

Today geojson_text writes navaids, airway segments, SID and STAR transitions and the geography of the selection box. Lines crossing the antimeridian are already split into MultiLineString parts. It knows nothing about nav.outlines. The outline colour is a separate setting, in its own [contours] section outside the 20-entry colours array, so it cannot be looked up by index the way col(entry) works. I'm adding a TColor parameter that defaults to kOutlineDefaultColour. That way existing callers keep compiling, and the caller that holds the settings can pass the configured colour.

Outlines are closed areas, so each one becomes a Polygon rather than a line. An outline with several rings, or one that split_ring_at_antimeridian cuts at 180 degrees, becomes a MultiPolygon with every ring as its own polygon, wound anticlockwise. An outline with no usable ring produces no feature. The properties are kind "outline", name, type, layer, lower and upper limits, source, attribution and colour. I also need to update the header comment. A test should pin down three things: only selected outlines appear, a ring crossing the antimeridian comes out as a MultiPolygon, and the colour passed in is the one written.